When saving query results to Excel, the save dialog does not open in the folder the operator last exported to in an earlier run. It remembers only within the current session. Operators want it to open where they last saved, even after a restart, so they stop re-navigating every time.

Right now BSaveExcelClick passes an empty start folder to chooseSaveFile. It only suggests m_lastExportFile, a member that lives as long as the tab does. So after a restart, or in a fresh tab, the dialog starts wherever the platform defaults. The session already has a recent-folders mechanism, probably persisted in state.ini. I can ask m_session->startFolder with RecentFolders::Kind::Export for the start folder, and call rememberFile after a successful choice. I am not adding a separate per-tab setting. I keep m_lastExportFile as the suggested name because it still helps within the tab. If the operator cancels, the early return means nothing is recorded.

Because state now persists in the user's configuration folder, the GUI test main must point XDG_CONFIG_HOME at a temporary directory. That keeps tests from reading or polluting the real user's state and from seeing leftovers from earlier runs. A test should check that after one export, a later export dialog is offered the remembered folder.